When focus moves into an edit field today, its text is not selected, so typing goes in beside the old value instead of replacing it. Entering an edit should select all its text by default, the usual behaviour users expect. It should be a published AutoSelect property that forms can turn off.

Right now TEdit reacts to focus only in WMSetFocus, which calls the base and then Invalidate. The selection stays wherever FSelStart/FSelLength last were. I want a boolean FAutoSelect that defaults to true, with GetAutoSelect/SetAutoSelect. I'll register it in StaticClass as "AutoSelect" with Default(1) so it streams like ReadOnly and MaxLength. I'll do the selecting in an override of DoEnter rather than in WMSetFocus. DoEnter is the control-level "entered" notification, while WMSetFocus is the lower-level focus message. I call SelectAll before chaining to TCustomControl::DoEnter, so OnEnter handlers already see the selection.

One edge case is loading. TextChanged clamps the selection and sets FSelLength to 0 when FChanging is false. While csLoading is set it should return early so streaming doesn't touch the selection. A test should check that entering selects all the text, that typing then replaces it, and that with AutoSelect false the caret position is kept. Mouse clicks that focus the edit probably need a look, since MouseDown may reposition the caret afterward.